The backlog benchmark drains a large register backlog three ways: holding the semaphore throughout, taking turns only between batches, and taking turns with the register also let go while a batch is worked on. It then reports each way's speed against "held throughout". The trouble is that "held throughout" already runs with today's receipt-import batch size. So the benchmark never shows how the service now compares with how it behaved before these changes, which drained in batches of 1,000 lines with the semaphore held for the whole drain. We want the benchmark to also measure that earlier behaviour. Its summary should then state how fast taking turns is relative both to the earlier service and to the same code holding the semaphore throughout.

Today the benchmark's main function builds a list of three ways, each with a name and a TurnLimits. It copies the built shop into a fresh "drain" directory for each way, drains it, prints the drain, and keeps the best lines-per-second per way in a fixed array of three. The summary line divides the second and third results by the first, "semaphore held throughout". That baseline differs from the old service only in batch size. The batch size is whatever the receipt import uses now. So any speed-up or slow-down from the batch-size change is folded into all three numbers, and nobody can tell how the service now compares with the service before these changes.

The old behaviour is two things together: 1,000-line batches and the semaphore held for the whole drain. The holding part is easy, because the existing "held throughout" limits already express it. The batch size is not a TurnLimits field, though. It belongs to the receipt import. I don't want to add a benchmark-only parameter threaded through drain() and the cycle. The receipt import probably reads its batch size from an environment variable, which sales/receipt_import.h names as kBatchLinesVariable. That header still needs a look to confirm the name and that it is read on each drain rather than cached once at startup. If it were cached, setting it per way would do nothing, and the "before" row would silently measure today's batches.

So each way gets a third field, batch_lines. It is a string, or null to mean "as the service has them". The old way sets it to "1000". Before the drain I call setenv only when the field is non-null. After the drain I always call unsetenv, so the later ways run with the service's own default. Unsetting unconditionally also matters in the other direction: if the variable were set in the shell that launched the benchmark, the "now" ways would no longer reflect today's batch size. I should mention that in my head at least, since unsetenv wipes any such external value after the first way. Setting the variable once and never restoring it would be wrong too, because the ways interleave across runs.

I pull the old TurnLimits into a named constant `whole`, since two ways now share it. I also stop hard-coding 3: the way count comes from std::size(ways), which needs <iterator>, and the best array and the loop bound use that count. Adding a way later then cannot overrun the array. The order matters for the summary. Index 0 is the old service, 1 is held throughout with today's batches, 2 is turns between batches, and 3 is taking turns.

The summary becomes two lines. The first lists all four best rates in lines per second. The second gives taking turns as a percentage of the old service and of the same code held throughout. It also gives turns-between-batches against the same-code baseline, which keeps the comparison the old line made. The header comment needs rewriting: it should say four ways instead of three, describe the "before" way, and replace "In both runs", which was already wrong, with "In every drain".

When testing, I should check that the "before" row really runs with 1,000-line batches. The cycle reports the longest hold and the cycle times, and those should differ visibly from the "held throughout" row. The "now" rows should be unaffected whether or not the variable was set when the benchmark started. With --runs 1 all four rows and both summary lines should print, and the percentages should use the right indices.